The bench report can only show costs in microseconds or rates per second. A target can only be an upper bound on the ratio to a reference. The bridge rows need times in seconds, a processor share in percent, and rates that must reach at least a given multiple of their reference. These cannot be printed or judged today.

Today `figure` handles two kinds of value. A `per_second` value is printed as a whole number with "/s". Everything else is treated as nanoseconds: it is shown as microseconds, with a separate branch from 10000 ns upward. So a seconds or percent value would come out as a nonsense microsecond figure. I am adding `seconds` and `percent` to `Unit` in the header and giving each its own branch before the nanosecond fallback. Seconds print with two decimals and " s". Percent prints with one decimal and a literal percent sign. The percent sign has to be escaped in the format string.

`ratio_target` returns early when `max_ratio` is not positive, so a lower-bound target is never reported. I am adding `min_ratio` next to `max_ratio` on `Reference`, defaulting to 0, meaning no target. `min_ratio` is checked first and printed as "≥ Nx: " followed by the verdict. The early return for a missing upper bound moves below that check. If both bounds were set, only the minimum would be reported. That is acceptable for rates, which only need a floor. A test should check the new units' text and both comparison directions at the bound itself, using ≥ and ≤ inclusively.